Extra payments that recur on a schedule of their own, whether they start late, stop early or come only every few months, slow the payment schedule down as their number grows. For every month walked, the schedule checks each such extra to find what is due and when the extras next change, so a run with many of them costs months times extras. A schedule should stay fast however many recurring extras are given, and the sums must still be refused when they overflow 64-bit cents.

Today makeScheduleTerms sorts each extra into one of three kinds. One-offs have first equal to last and are sorted and merged by month. Extras that fall on every payment from the first to the end are summed into monthlyExtra. Everything else goes into terms.spans. Then, in every month, ScheduleWalk::extraIn runs through all of terms.spans and tests whether the month is in range and lines up with every. nextSpanChange does the same loop to work out the next month where the extras could differ. That loop is the cost, and it scales with the number of extras.

I want to build a combined structure once, up front, when the terms are made, the way the one-offs are already sorted and merged in n log n. I'll put it in an extras module. That module will also own ExtraPayment and NO_LAST, so those move out of this header and it includes extras.h in their place. ScheduleTerms then keeps combs instead of spans. makeScheduleTerms gathers the spans into a local vector and returns false when makeCombs does, just as it does for the other sums. The walk holds a mutable CombCursor that starts from terms.combs. It has to be mutable because extraIn and nextSpanChange are const, yet the cursor moves forward as the months go by. This works only if the walk asks for months in ascending order, which I should check.

Overflow order changes slightly. The comb sum is checked first, then monthlyExtra, then the lump sum. Any overflow along the way still means false. Tests should pin down overlapping spans, spans with every greater than 1, a last equal to NO_LAST, and nextChange landing exactly where the old loop said it would. They should also cover a huge count of spans, to show the run stays fast.